The database entity classes each define their own local setter macro (the text file has DV_TEXT_SETTER, the curve file DV_SIMPLE_SETTER, the polyline file DV_PL_SETTER). They also carry hand-written setNormal bodies, copied from class to class, that reject a zero vector and store the unit normal. Every copy has to agree on the write-open check and the error codes, so a fix to one risks missing the others. I want one shared way to define plain setters and normal setters. The text and paragraph-text classes should use it, and their behaviour should stay exactly as it is today.

In this file, the local macro DV_TEXT_SETTER expands to a member function that calls beginWrite(). If that fails, the function returns Acad::eNotOpenForWrite. Otherwise it assigns the argument to the field and returns Acad::eOk. AcDbText uses it for position, alignment point, rotation, oblique, horizontal and vertical mode, and thickness. AcDbMText uses it for location, rotation and flow direction. Both classes also spell out setNormal by hand. It returns eInvalidInput for a zero-length vector, then checks beginWrite, then stores n.normal() in normal_. The same setNormal body shows up for line, circle and arc, and the same one-field setter exists under two other macro names in sibling files. The problem is duplication, not a defect.

The shared header that declares the object-access helpers is the natural home. I am placing DV_DEFINE_SETTER and DV_DEFINE_NORMAL_SETTER there, next to a short comment saying that beginWrite records the undo snapshot and that a zero normal is rejected. With that in place, this file drops its private macro. Every DV_TEXT_SETTER use becomes DV_DEFINE_SETTER with the same arguments, and both setNormal bodies become DV_DEFINE_NORMAL_SETTER(AcDbText) and DV_DEFINE_NORMAL_SETTER(AcDbMText). The curve and polyline files make the same swap.

I considered a template helper or a base-class method in place of a macro. The setters are declared in the class headers with fixed signatures, so a helper would still need a body per setter that forwards to it. The macro defines the whole out-of-class member and keeps each use to one line, which is how the code already works. Keeping it a macro also means the expansion is token-for-token what the old DV_TEXT_SETTER produced, so nothing changes in behaviour. The normal macro hardcodes the member name normal_ and the method name setNormal. That only works because every class using it names its field normal_, which holds for text and mtext.

On ordering, the normal setter has to keep checking the zero vector before calling beginWrite. That way a bad vector never opens the object for write or records an undo snapshot. The shared macro preserves this order. The setters with extra validation stay hand-written because they don't fit the plain pattern. Those include setContents, setLineSpacingFactor, and the radius and angle setters in the curve file. The blank line left where the old macro sat is harmless.

A few other things need attention. This file must already include, directly or indirectly, the header that now defines the macros. It probably does, since it uses dv:: helpers, but I still need to check the include. No other file can still define DV_TEXT_SETTER, DV_SIMPLE_SETTER or DV_PL_SETTER, and nothing may reference them after the local definitions go. The DV_DEFINE_ names must not collide with anything already in the project. Since the macro now lives in a header, any stray #undef or redefinition elsewhere would need to go.

Tests should confirm the behaviour is unchanged. Calling a setter such as setRotation or setFlowDirection on an object open for read should return eNotOpenForWrite and leave the field as it was. Opened for write, the call should return eOk and store the value. setNormal with a zero vector should return eInvalidInput whatever the open mode, and should not touch the normal. A non-unit vector such as (0,0,5) should be stored as the unit vector. Undo after a setter call should restore the previous value, which shows beginWrite still runs.